The test fake device and the bench device always build frames from separate hooked peeks and confirms. The USB and network transports take a whole frame from the receive ring in one step while streaming. Code that depends on the one-step path therefore goes untested. Tests should be able to choose either path on the fake device. They should also be able to see when a frame was taken together with the bytes that followed it.

Today FakeDevice overrides PeekData, PeekChar and ConfirmPeekedData with hooks, and every frame is assembled from those peeks. TQX_BaseDevice is gaining virtual TakeFrame and ReadFrame. The base versions do the peek-then-confirm path. TakeFrameFromRing and ReadFrameFromRing go through FReceiveBuffer's PeekFrame and ReadFrame and fall back to the base path when the ring does not hold a whole frame. The USB device uses the ring when not in tools mode, and the network device overrides both as well. Unless the fake does the same, tests never reach the ring path. I am adding an option that defaults to false, so existing tests keep the hooked peeks. I am not switching the fake outright because those tests depend on the hooks firing.

The option's value goes into a const member set from Options in the constructor. I also need a counter for takes where the bytes taken exceed frameLength(head). On the one-step path that means a good frame's end byte was consumed with it. The network device apparently counts such a take as a read for its daily reopen, so tests need to observe it. The counter is an atomic because the device may be read from another thread. A test should drive one frame through each mode and check that the bytes match in both, and that takesBeyondFrame increments only in the one-step case. BenchDevice is simpler: it always takes the ring path, to match streaming.